The simulated dialog host used in tests can only hold item texts, timers and closing. The configurator's dialogs also use check boxes, radio buttons, drop-down lists, sliders, enabling and disabling, focus and balloon tooltips, and none of these can be exercised without a real window. The simulation should model these controls the way Windows does. A test should be able to act as the user, clicking, picking a list entry or moving a slider, partway through a modal run, and see what the dialog's handlers receive. Without that, the dialogs' behaviour cannot be tested off Windows.

At present SimDialogView keeps a map of item texts, a set of timers and flags for ending and pending close. SimDialogHost::Loop drives a modal run. It handles a pending close through OnClose, and when no timer remains it marks the view idle and gives up. Tick advances the clock to the earliest due timer, calls the optional beforeTick hook and fires the timer. The interface is gaining control methods: enable, check, list entries and selection, slider range and position, focus and balloon tips. The simulated view has to implement them, and today it has nothing to keep that state in.

I plan to keep one Control record per id in a map, alongside texts. Looking up an id the dialog never touched should give what a resource gives: enabled, unchecked, an empty list, and a slider at 0 in a range of 0 to 100. Lists should follow what the combo box messages do. Passing -1 to insert appends. A position beyond the end is refused and returns kNoListSelection, which the Win32 side asserts equals CB_ERR. Inserting at or before the selected entry shifts the selection down by one. Selecting outside the entries clears the selection. Reading an entry out of range gives an empty string. GetItemText on a control that has entries returns the selected entry, because that is what a drop-down list's window text is. Sliders clamp their position to the range with std::clamp. Setting a minimum above the maximum, or a maximum below the minimum, drags the other bound along so that clamp never gets an inverted range, and the current position is then clamped again. Tooltips get a made-up handle derived from the dialog's handle plus an offset and a count, so each one stays distinct. TipsOf lets a test read them in creation order.

The user's actions are separate methods that take the CDialog. Each returns false and does nothing when the dialog has ended or the control is disabled. For lists, it also returns false when the entry does not exist. Otherwise ClickButton sends OnCommand with bn::kClicked. An automatic check box toggles before it notifies. An automatic radio button checks itself; I treat it as a group of its own rather than modelling groups. A picked entry sends cbn::kSelChange. A slider move sends the thumb position and then the end of the track, which matches what a real trackbar delivers.

These actions need to run while the modal loop is in progress, so the host gets a script: a deque of steps, each taking the dialog and the view. When no timers remain, Loop runs the next step and continues instead of idling. Inside Tick, one step runs after the clock has reached the timer's due time and before beforeTick. A step can end the dialog or stop the timer, so the existing check after the hook already covers it, and I only need to widen its comment. I considered putting everything in beforeTick, but that hook only fires when a timer exists, and a script that is a queue reads more naturally as a sequence of user actions.

The header needs deque, and the Win32 host needs matching implementations plus WM_HSCROLL forwarding. Static asserts there should tie the portable codes to BN_CLICKED, CBN_SELCHANGE, the TB_* codes and TTI_*.

Tests should pin down the following. A check box clicked twice ends up unchecked. A pick beyond the entries is refused. A disabled button is refused. The slider position reported during the scroll notifications is the clamped one. The order of the logged commands is fixed. On the list side, an insert past the end is refused, -1 appends, the selection follows an insert, and an out-of-range select clears it.